The timeline deck can only scrub: pressing anywhere moves the playhead, and that is all. The user cannot mark a stretch of the recording and remove it, cannot trim the clip's ends from the timeline, and has no keyboard control over the playhead. The deck should let a drag on the clip select a range, with edges that can be dragged again, which Delete or Backspace cuts. Handles at the clip's ends should trim it. Keys should step by frame or second, jump to the ends of the kept part, and shuttle with J/K/L. Each edit should undo in one step.

Right now `mousePressEvent` ignores everything except the left button and hands the x position to `scrubAt`, which calls `studio_.scrub` with the geometry's `scrubTime`. The deck has no idea of a drag mode, a selection or the trim. It also does not repaint on `manualCutsChanged` or `trimChanged`, because it only refreshes on the signals it connects in the constructor. It never takes keyboard focus either, so keys can't reach it. That is why the editing and shuttling above are missing. The view model already works through `edit(...)` with an undo stack, so the deck has to turn gestures into those edits.

I'll give the deck a drag state that is chosen on press. A press inside the clip band, between `clipTop` and `clipTop + clipHeight`, starts a selection. A press within a few pixels of an existing selection edge takes hold of that edge. A press on a trim handle takes hold of the trim. Anything else scrubs, as it does now. The selection lives in the widget as an optional pair. Its setter swaps the ends when they are reversed, so dragging the start edge past the end still gives an ordered range. A drag shorter than a small minimum counts as a click and clears the selection. The playhead follows the drag.

Cutting goes through `studio_.edit(edits::AddManualCut{...})`. That makes Delete a single undo entry, and the view model stays the only owner of the cut list. With nothing selected, Backspace does nothing. The trim handles are trickier. If I pushed a `TrimStartTo` on every mouse move, one drag would fill the undo stack with steps. The trim should probably be committed once per drag, or merged. A press and release with no movement must leave the trim untouched. Handle hit-testing has to use the current trim position, so a start handle that has moved to 120 is found there on the next press.

For keys I'll set `StrongFocus`. Left and Right step by one frame, which the test takes as 1/60 s. With Shift they step by one second, clamped at zero. Home goes to the trim start. End goes to one frame before the kept end, which is the trim end or else the duration. For shuttling, L starts at 1× and doubles up to a cap of 8. J from forward play flips to −1, and then doubles backward. K stops and resets the rate to 1. Backward playback in `playbackTick` must jump back over a manual cut and stop at the trim start. That is view-model work I still need to check there.

Outside the deck, the Edit menu, the undo and redo actions, the trim-to-playhead actions and the project format's new cut and trim members change alongside. Those have their own tests. This test file needs `QUndoStack` so it can read `undoStack().count()` and call `undo()`.

The tests should pin down several things. The selection bounds should equal `scrubTime` at the press and release points, and the reorder should hold when an edge is dragged past the other one. Delete should produce exactly one cut with those bounds in one undo step, and undoing it should empty the list. A click should clear the selection, and Backspace with no selection should cut nothing. A handle press with no drag should trim nothing, two handle drags should make two undo entries, and the moved start handle should be grabbed where it now sits. Finally there should be a table of key steps, a table of shuttle rates and playing states, and the backward tick landing just below the cut and stopping exactly at 2.0.